A plate keeps no record of which data values the user typed, imported or pasted and which the blanking and transformation passes computed. Recomputing or invalidating can overwrite the user's entries, and new readings replace them without asking. Entered data should survive invalidation and recalculation. The passes should fill only the wells left to them, and a reopened file should keep the user's values as the user's.

Right now a QPlate well holds a measured value and a data value. The only plate-wide hint about where data came from is dataMode. SetDataValue, SetDataValues, ResetDataToMeasured and ClearDataValues store or wipe data with no idea of its origin, so any pass or invalidation treats everything as recomputable. dataMode cannot fix this because it is one setting for the whole plate, while the user may type into single wells. So I'm giving each well an entered flag.

A single value set marks its well entered, and deleting it to NoValue hands the well back to the passes. A whole plate set through SetDataValues with any value in it marks every well, empty ones included, as an import would. ResetDataToMeasured and ClearDataValues forget all the flags. A file stores values but not their origin, so after a read outside measured mode any data value with no measured value beside it counts as entered. NeedsDataPasses should say no in five cases: in measured mode, with no measurements, with a current blank, when any computed value is already present, or when no well with a measured value is left to the passes. InvalidateDataValues still needs a look, to keep entered values while dropping the blank and the computed ones. New readings should ask through LetEnteredDataGo, and a No still takes the readings. Tests should pin down that typed values outlive invalidation, that deleting a value reopens its well, and how a file read classifies each well.